In the multi-field editor dialog, several actions are still placeholders that only write a "not implemented yet" line to the status bar. In a table, Delete reports "Удаление строки:…" and Insert reports "Вставка строки:…", and choosing a declarant kind reports "Выбор вида заявителя:…" and snaps back to the first kind. These should work for real. Insert in a table should ask before adding a row. Delete on a single cell should be left to the control. The tests should describe that behaviour rather than the stubs.

Today the editor's HotKeys test focuses the "Documents" grid, presses 46 (Delete) and 45 (Insert) through Form_KeyDown, and checks the return values and that the status text starts with the placeholder messages. It also checks that nothing was asked. A second test, DeclarantKindChoiceIsNotThereYet, triggers the second ОПФ1 action and expects the first to stay checked, with the "Выбор вида заявителя:" status. Both tests pin stubs. Now that the form gets real field and grid handlers (FG_KeyDown, cell editors, row insertion), the stubs go, and these expectations would fail or hold the old behaviour in place.

I'm rewriting HotKeys to pin the real paths. Delete with a single cell selected must return false, so the key reaches the control, and it must ask nothing. Insert must return true and ask exactly one question. I script Cancel as the answer, so the grid must still have 2 rows afterwards, which proves a cancelled insert leaves the table alone. The order matters. The script answer is queued only after the Delete check, so that check still sees an empty question list. The declarant-kind stub test is simply dropped, because its premise no longer holds. Pinning the working kind switch probably belongs in a separate test once its behaviour is settled. Other fixtures that move through grid cells or spin the grid height may now trigger cell-entry logic, so they need a look too.